When the face model for the face-transform calculator is loaded in the background and the file turns out to be missing or damaged, nothing names the file when the load fails. The error also stays hidden until a face arrives, which may never happen, for example while the landmarks model is still loading. The graph should fail at the next timestamp, faces or not. The failure and an ERROR log line should both name the file, so a session can report it once and reject later frames.

Today Open hands the async loader a lambda that simply returns ft::LoadFaceModel's result. A bad buffer therefore produces a status that says the buffer is not a valid face model but does not say which path it came from. Process calls MaybeStartLoading and then goes straight to the face and frame checks. I probably never reach the loader's status when the faces input is empty, because such timestamps only move output bounds. So a failed async load stays silent as long as no face shows up. I will make the lambda capture the path, annotate a failed status with "while loading the face-model file" plus the path, and LOG(ERROR) it right there. Logging at load time matters because the graph may be released before any frame brings the error to the surface.

In Process, once IsLoadingDone is true, I return load_status() before the face checks, so an empty faces input can no longer hide a failure. This is better than checking only where the model is used. The header comment needs to describe the new behaviour. A test should use ASYNC mode with a garbage file and a closed faces stream, then check that the graph stops, that the message names the path, and that exactly one matching ERROR line is logged.